Each object in the store keeps its attribute values, relationship links, folded-text cache and deleted flag in separate vectors inside the object itself. The context also keeps per-entity live lists that collect tombstones and must be compacted from time to time. Scanning every object of one entity for one attribute, as fetches and searches do, therefore jumps between allocations, and the live-list bookkeeping is easy to get wrong. The wanted outcome: each entity's data is laid out column by column, deletion is a per-row flag with no tombstone accounting, and the public accessors behave as before.

Today a ManagedObject owns `m_values` (one QVariant per attribute, seeded from each attribute's `defaultValue`), `m_relations` (a `Relation` with `one` and `many` per relationship), a lazily sized `m_folded` cache and an `m_deleted` bool. The context mirrors this with `m_live`, a vector of object pointers per entity. Deleting an object sets the flag and bumps `m_tombstones`. Undeleting either pushes the object back onto its live list or takes one off the tombstone count, and `compactLiveLists` erases deleted entries later. A scan over one attribute of one entity goes through every object's own heap vector, and the tombstone counting is a small state machine of its own.

I want each entity to own one table, with a column per attribute, a column per relationship, a deleted column and a folded-string column per attribute. The context builds one per entity in its constructor, next to the existing check that rejects entities with more than 64 attributes or relationships. A new object asks its table for a row through `addRow(this)` and keeps only `m_table` and `m_row`. `slot`, `toOne`, `toMany`, `isDeleted` and the typed helpers keep their signatures and read through the row, so callers don't notice. A private `relation()`, `slotRef()` and `setDeleted()` give the context and the coordinator their write access, since both are friends. I could keep the per-object vectors and only drop the live lists. But then a fetch would still chase pointers, and rows in a shared table give me an object registry for free, so the live lists and the tombstone counter can go.

Rows are never reclaimed. A deleted object keeps its row with the flag set, and undelete just clears it again. That matches object lifetime here, because `m_owned` keeps every created object anyway. Code that walked `m_live` or called `compactLiveLists` still needs a look. Such code probably has to walk the table's rows and skip the deleted ones instead.

The folded cache needs care. I no longer size it per object. The column is resized to the current row count the first time a row past its end asks, so objects created after the first search still get an entry. A null QString still means stale. Whatever write path used to clear `m_folded` entries has to clear the row's entry in the table column now, and that needs checking.

Other code has to follow. `EntityClasses::create` and every typed entity constructor take the table and pass it through. `createObject` hands over the entity's table and drops the `m_live` push. `deleteObject` and `undelete` use `isDeleted`/`setDeleted`. The coordinator's load path fills `slotRef` and wires both sides of each link through `relation()`. `writeJoinRows` and `writeObject` read through `relation()` and `isDeleted()`. Because objects only hold a raw pointer into the table, the table must outlive them. The destructor is defaulted and doesn't touch the row, which helps, but the member order in the context is probably worth confirming.

Tests should check a few things. A new object's slots equal the attribute defaults. Delete followed by undo leaves `isDeleted()` false and the object visible to fetches, and redo deletes it again with no duplicate. An object created after a search has already folded a column still gets a correct `foldedString`. Writing a string attribute invalidates its folded value. A save and reload round-trips attributes, to-one links with their inverses, and many-to-many joins.